AlertDialog's create still reads its title, message and button arguments with the raw Lua auxiliary string checks. Other binders read theirs through the project's own argument helpers. A bad argument here should be reported in the same form as everywhere else in the bindings, not in Lua's stock wording.

Right now the AlertDialog create function takes title, message and cancelButton with luaL_checkstring, and the two optional buttons with luaL_optstring defaulting to nullptr. Any type error is reported by the Lua auxiliary library, not by binderutil. The TextInputDialog, font, sprite, application and network binders are all moving to binderutil_checkString and binderutil_optString. That leaves this dialog as an odd one out whose errors probably read differently from its neighbours.

The fix is a one-for-one swap that keeps the same indices and the nullptr default for buttons 4 and 5, so GGAlertDialog still receives null for a missing button. I assume binderutil.h is already included here because nothing else needs adding, but that still needs a look. I should check that binderutil_optString treats nil and none as absent, as luaL_optstring did. A test should pass a number as the title and expect the binderutil-style error. It should also omit both buttons and confirm the dialog is still created.